The Wine platform client can only be built by starting a real winehost.exe under Wine in a prefix. Quick tests therefore cannot run the real client against the real host dispatch. They also cannot exercise failures such as a host that dies, answers garbage or falls silent. Tests need a way to build the Wine platform over an in-process host with no prefix behind it, and to reach its host connection directly.

Today CWinePlatform::Start resolves a prefix, may run wineboot, and builds a CWineHostConnection that spawns winehost.exe itself. Nothing lets a test put a different byte stream under the client. The host connection is being reworked to take a TransportFactory and Limits, with the pipe-and-process part moving into a separate transport. That makes the connection independent of how the host is reached. In the platform header I add a static Connect that takes a factory, limits and the batchCalls switch, and returns the client with an empty prefix. Start keeps its prefix handling and passes a factory that builds the pipe transport.

I also expose Host() so a test can reach the connection, probably to check FatalError() after a scripted fault. Prefix() will be empty for a connected client, which callers should tolerate. HostProcessId() still goes through the connection and needs a look for what it reports with an in-process transport. Tests should confirm that calls after a fault fail at once.